Output formats are wired into `dump` by hand. The dump command tests for the two XLIFF formats itself to decide whether `--source` is allowed. It calls a separate XLIFF writer when a source database is given, and it calls the shared writer otherwise. Adding or renaming a format means editing several places that can drift apart. I want each format to stand on its own, with dump choosing a writer by its `--format` word and rejecting unknown words clearly. XLIFF output and `--source` handling should stay the same.

Today the XLIFF writer takes two `XliffSide` values, a pointer to entries plus a pointer to metadata. It also takes a `DumpFormat` and compares it to `DumpFormat::Xliff20` to choose the 2.0 shape. `RunDump` keeps its own "is this XLIFF" test and branches between `WriteXliff` and `WriteEntries`. The XLIFF header pulls in Metadata.h and Writers.h just for that enum and struct. The cause of the duplication is that format identity sits in an enum that every caller must switch on. I'm moving to a registry: formats are looked up by name, carry a `bilingual` flag, and are dispatched through `WriteDump` with a generic `DumpSide`. The XLIFF side type becomes that registry's `DumpSide`, same two pointers. Rather than keep an enum parameter, I'm splitting the writer into `WriteXliff12` and `WriteXliff20`. Each passes a fixed `two` flag to `XliffWriter`, so the registry can hold one plain function per entry with no format argument.

Edge cases stay as they are. An empty source side, where `entries` is null, still makes the writer use the target as its source, and `PairUp` still returns target rows only. The header's doc comment needs to stop mentioning the format parameter. Tests should check that xliff12 and xliff20 produce the same output as before, with and without `--source`. They should also check that `--source` with a non-bilingual format still fails, and that an unknown `--format` word is rejected.